When a table row turns light grey, because it is highlighted under a finger or selected, hairline separators still cross the grey. The row's own bottom separator is drawn over its grey fill, and the row above it draws its separator along the grey's top edge. On iOS 7 a grey row has no line at its top or bottom. The grey should show as one clean band, and the separators should come back once the row is no longer grey.

Right now each cell draws itself alone. When it is highlighted or selected, drawRect fills it grey and then goes on to draw the hairline along its bottom. The line along the grey row's top belongs to the row above, and that cell has no way to know its neighbour is grey. So the cell can handle its own bottom line by returning early after the grey fill. The top line has to be decided by the one object that sees every row, the table.

I'll give the cell a private switch that only the table can set, since UITableView is a friend. The setter returns early if nothing changes and otherwise calls setNeedsDisplay. Then a table method walks visible_. For each row it sets that switch when row + 1 is visible and is highlighted or selected. Every place that can change greyness or which cells are visible has to call it: the end of tileCells, selectRowAtIndexPath, deselectRowAtIndexPath, highlightRow and unhighlightRow. Cells that scroll away are reset when they are reused. They get the right state again the next time tileCells runs, so they need no special handling. Calling the method once per change is cheap because it only loops over the visible cells. I should still check the paths that select rows during a touch, and reloads, and make sure each one ends in one of these calls.

Tests should pin down three things. A highlighted row and the row above it both draw no hairline. The lines return after the row is unhighlighted or deselected. A grey last visible row leaves its upper neighbour's line hidden without looking past the end of visible_.